When the server stops answering or cannot be reached after login, the admin window stacks error boxes. One page load makes several requests, and each failure opens its own server-error box with a bare reply code. A silent server also leaves the window frozen with no way to give up.

Requests should wait behind a visible window the user can cancel. The first failure should say which server and port could not be reached and offer Retry. Further requests should fail quietly until a tab is chosen or the user retries, which reloads the current page.

Today MsgServerError turns every nonzero code into its own box, built from string 134 plus the code's text. A page like the one in the new test reads server info, users and global settings in one OnSetActive, so a dead server produces three boxes. The preview dialog has its own check against a local kConnectionLost of 41. That check misses the request connection, which reports an unreachable server as 40, a failed exchange. I want one shared idea of "server gone": codes 40, 41 and 44. This check belongs on the app class as IsServerGoneCode so the preview dialog can use it too.

The state goes in the app, not in each page. The app already owns the connections and the error box, and every page funnels through MsgServerError. So MsgServerError first calls ReportServerGone, which only acts once logged in, because the login dialog reports its own failures. It sets m_bServerGone and tells the request wait to abandon further requests. It stays quiet if the user cancelled the wait. Otherwise it picks a "gone" or a "silent" text from the socket's last failure, naming m_strServer and the port, with Retry/Cancel. Retry is deferred with a single-shot timer so the current command finishes first. Then the flag is cleared and the sheet's active page is shown again. The callback checks KestApp() so a retry never reaches an app that has since been replaced.

The header needs the forward declaration, the accessors, and the pointer to the wait object, which the constructor creates and installs. A cancelled wait should set the flag without a message. Tests should pin down these behaviours:
- A stalled exchange shows the contacting window, and Cancel ends it within a second.
- Three failing reads give exactly one box.
- Later reads fail at once.
- Retry reloads the page.